Two promises of `listen --log` need to hold and to be checked from the outside, by running the program itself.

First, if the program is killed in the middle of a flood of datagrams, every chunk it has already reported on its output must be in the log file, and each line there must be whole. The log is only worth something after a crash if what was printed is also recorded.

Second, if the log is a FIFO whose reader never reads, listening must go on and end at the requested duration with status 0. The program should say once on stderr that the log failed, not hang and not repeat the error.

Today LogFile writes a line at once after a quiet spell. Lines that come in a burst go into memory shared with a separate writer process, which writes them out in batches. That is how it claims a queued line survives the program's death. A pipe or FIFO is opened non-blocking and fails the log only once that queue is full. The design is intricate: a forked writer, a shared ring, and a wake-up path. The guarantees users care about are tested only at the LogFile level, not through the real `listen` command.

I am replacing this with something simpler. A regular file gets one write(2) per line on an O_APPEND descriptor, so once Append returns the line is in the kernel and a SIGKILL cannot lose it. Only pipes, FIFOs and devices, whose reader can make a writer wait, go through a queue drained by a thread. Lines that find that queue full are dropped whole and replaced by a count, using the drop note that ExchangeRecorder now passes to Open. A failed queued write, or a reader that takes nothing for two seconds, ends the log, and the next Append returns the failure. I prefer this to keeping the writer process. For regular files the durability it bought comes free from the syscall. For pipes, a slow reader should cost dropped lines rather than a stalled listener.

The first CLI test pins down the ordering. A report is printed only after its line was appended, so when the program is killed the log must hold at least as many lines as `"event":"receive"` reports in the output. The test floods pings until at least 3000 reports appear, sends one more ping, and then kills the process. That last ping may or may not make it into the log, so the test asserts at least as many lines as reports rather than an exact count. It also matches every line against the full expected form: the log head for the UDP monitor on that port, four bytes of `70 69 6E 67`, and the sender's address and port. That catches any torn or half-written line.

The second test covers the stuck reader. It opens the FIFO's reading end without blocking, so the program can open the FIFO, but never reads from it. Sending 1000-byte datagrams gives log lines of about 3 KB, which should fill the pipe and then the queue quickly. Sending goes on for 3.5 seconds, longer than the two-second stall limit, inside a five-second `--duration`. The program must still finish on its own with exit code 0, and stderr must be exactly one line. That line names the FIFO, gives the EAGAIN text, and ends with "(logging stopped)". This also checks that Close does not hang on the stuck queue. The test closes the reader only after Wait, so the reader stays present the whole time and the failure comes from the stall rather than from the reader leaving.

Both this file and the LogFile tests need the FIFO helper, so I move MakeFifoWithReader into the shared test-support header. I add O_CLOEXEC there so the spawned program does not inherit the reading end. The LogFile unit tests themselves also have to be rewritten around the new guarantees.